The maintenance window can re-index tables, but it has no way to normalise them. Normalising means bringing a table's fields to what the structure file defines and then re-indexing it. Users who pick normalise need that to happen per table.

When the operator lacks the right to modify structures, a table that differs from its definition must be left untouched, and its differences must be reported in the log. If the structure file is missing or unreadable, or the table is open elsewhere, the row must fail with a visible error and not be silently skipped.

Today MaintenanceSession takes an Action per row, and the only ready-made one is reindexAction, which runs the re-index service with the session's progress and cancel. When the action throws, btnReindexClick turns the exception into text and shows and logs it. That text comes from core::Error::description() when the exception is a core::Error, and from what() otherwise. This dynamic_cast expression is written out twice, and the new action needs the same text when reading the structure file fails. So I'll move it into a small describe helper in an anonymous namespace and use it in all three places.

The new normaliseAction takes the structure file path, the key widths and any extra fields. It reads the structure file on every call rather than once at construction. That way an edited or deleted file is noticed on the next click, and a read failure becomes a per-row failure with the "Error en Archivo del Sistema" box and not a constructor error. If the structure file has no definition for the table, it logs "Sin estructura" and answers false.

When lModifyStruct is off, I compare the table on disk against its definition through findTableFile and structureDifferences. Any difference gets logged line by line, and the action returns false without touching the file or building the index. Only after that check do I normalise, with a log callback into the session, and re-index with the session's cancel and progress. A table that is held open should make normalising throw. The existing catch in btnReindexClick then shows the box with "Se Registró un Error: " followed by the described error. The header also needs structure_file.h for the declaration's KeyWidths and ExtraFields.

The test should write a minimal structure file with Almacens holding CLAVE and NOMBRE, create the table with only CLAVE, and run the session four ways. First, without modify rights: the result is false, the log mentions CLAVE, the table still has one field, and there is no .nvx. Second, with the table held open: the result is false, and the third of five recorded events is the error box. Third, with rights: the result is true, the log contains "Modificando, " and "Creando Indice.... Datos de la Sucursal.", the table has two fields, and the .nvx exists. Fourth, with the structure file deleted: the result is false, and the system-file error box appears exactly once.